The test that starts the game with --mute and then presses M flakes on a busy machine. After M, the sound device opens and the null sink drops about the first second of the new stream. The test waits a fixed time before listening, and if that wait falls short, nothing is heard and the test fails. It should pass however slowly the machine runs, while still checking that the sound comes promptly with the happening.

Right now, after tapping "m", the test pauses 2500 ms, records `unmuted`, waits for the next happening with `seeTheNextHappening()`, pauses 400 ms, and asks `sink_->firstSoundAfter(unmuted)`. The 2500 ms pause is a guess at how long the device takes to open plus the roughly one second the null sink drops from the start of a new stream. On a loaded machine the guess runs short. The happening we watch then lands in the dropped stretch, and the assertion "nothing was heard after M" fires even though the game behaves correctly.

I could lengthen the pause, but any fixed number is still a guess, and it slows every run. Instead I loop: mark the time, see the next happening, pause 400 ms, and ask whether anything was heard since the mark. I stop as soon as something is, or after a 30 s deadline. `heard` becomes a `std::optional` (hence the new include), and `next` is kept from the last pass so that `EXPECT_LT(*heard, next + 300ms)` still ties the sound to its own happening. If the deadline passes, `heard` stays empty and the existing ASSERT_TRUE reports the failure. Giving up happenings while the sink still drops sound is fine, because the test only needs one that is heard.